Saving grid results to a file and copying from the grids need to be pinned down. Every saved format should end each line with CR LF, including the last. Numbers should be written with a point even when the user's locale uses a comma, and that locale should be left as it was afterwards. CSV, tab, custom-delimiter, HTML-template and XML output should each handle quotes, markup characters, nulls, empty strings and embedded delimiters correctly.

Ctrl+C should copy the selected cells from both the results grid and the tables window grid. In a cell open for editing, Ctrl+C should copy only the selected text and leave no edit pending.

After "Real rows count", the grid should sit on the last row.

The grid-saving tests only know how to save CSV with a header. The save helper always clicks rbComma and ticks cbHeader, so tab, other-delimiter, HTML and XML output are never exercised through the grid's save button. The file reader splits on '\n' and drops one trailing empty piece. If the writers produce CR LF, every line would keep a stray '\r'. A file whose last line lacks its line end would also read the same as one that has it. I want the tests to state exactly what is written.

I'll generalise the save helper so a case can pick the format radio button, the header checkbox and the delimiter character. The lambda then drives those three controls instead of hard-coding comma and header. I keep the old CSV entry point as a thin wrapper so the existing tests stay unchanged.

The reader will split strictly on CR LF. Any trailing text without one comes back marked with a "(no CR LF)" prefix, so that failure shows up in the comparison instead of being swallowed. This fits the dialog test elsewhere, which now expects "\r\n" endings, and the HTML writer, which now reads its template line by line and rebuilds the lines with its own line end.

The format test needs values that break naive writers. It sets a column alias with a space, "A b", quoted per server, since MySQL wants backticks and the rest want double quotes. It adds an apostrophe plus angle brackets and a colon, a null, an empty string, and a value containing ';'. A second row has plain values so a column that is null in one row and filled in another is checked too.

Under a German default locale, 1.25 must still come out as "1.25". The test restores the locale and TPreferences' ProgramFolder in a local RAII struct, so a failed ASSERT does not leak a comma locale into later tests. I also check afterwards that QLocale() still uses ',' so the writer does not change the default itself.

HTML needs a prototype page, so I point ProgramFolder at the temporary directory and write a small prototype.html containing the data tag. The expected strings pin down several rules:
- The empty string is written as "" in delimited formats, while the null is written as nothing.
- The value with ';' is quoted only when ';' is the delimiter.
- HTML and XML escape the apostrophe as &#39; and the brackets as &lt; and &gt;.
- In HTML, a null becomes a td with class "null" and a non-breaking space, and an empty line separates the rows from the template's tail.
- In XML, the alias becomes the element A_b, and a null becomes a self-closing element with null="true".

The second new test covers Ctrl+C. In the editor's results grid, a shift-selected two-by-two block should give tab-separated cells and CR LF between rows, with no line end after the last row. The null name of the first row shows up as an empty cell. In the tables window, row order comes from the server, so I compare against the displayed cells rather than fixed text.

Opening a cell with F2, selecting part of its text and pressing Ctrl+C must copy just that part. After Escape, actApplyUpdates must stay disabled. Finally, actRowsCount should load every row, TotalRows + 2 in this table, and leave the current index on the last row while keeping the column. The grid action tests elsewhere check the same last-row behaviour.